The texture kit cannot read or write ETC textures in PVR files. A version 3 file with an ETC1 or ETC2 pixel format, or a legacy file with the ETC1 pixel type, is refused as an undecodable format, and the kit cannot save one either. Users with ETC assets need those files to load, keep their block data intact, decode to RGBA8, and save again as version 3 files, and as legacy files where that format has an ETC1 type. Encoding ETC stays with the ETC kit's own compressors.

Right now the pixel format enum stops at Rgb565. The version 3 table maps only the uncompressed formats and the PVRTC formats, and the legacy table has no ETC pixel type. So a header with pixel format 6 makes pvr_kit_format return nothing. The header test depends on that: it builds a header with format 6 and expects a refusal. I am adding Etc1, Etc2Rgb, Etc2Rgba and Etc2RgbA1. Their version 3 numbers are 6, 22, 23 and 24. Only ETC1 gets a legacy type, 0x36 (54). ETC2 has no legacy number, so saving ETC2 as legacy has to fail with an empty result, not write a wrong label.

Level sizes are whole 4 x 4 blocks, so I will take them from etckit::image_bytes and not use bits_per_pixel times area. That matters for odd sizes. A 10 x 6 level is 3 x 2 blocks: 48 bytes, or 96 for Etc2Rgba. Its 5 x 3 next level is 2 x 1 blocks. has_alpha must be false for Etc1 and Etc2Rgb. I am adding decoding to RGBA8 through the ETC kit. Encoding into ETC and flip_y on ETC data should both refuse, because flipping whole blocks is not a row swap. The pvrlib conversion path gets ETC writers for formats 2, 6, 7 and 8.

Several refusal tests use format 6 as "something we cannot decode", and they now need another such value. I will use 5, a PVRTC II format the kit does not handle. In the header test, ETC1 joins the loop over formats that have both a version 3 and a legacy label. A second loop pins the four version 3 numbers in both directions. The test also checks legacy type 54 for ETC1, confirms that Etc2Rgb has no legacy form, and confirms that format 5 is still refused.